The window icon is looked up in the hicolor icon theme's 128x128 apps folder as a BMP. That theme is meant to hold PNG and SVG only. The installed BMP should live in the launcher's own share folder instead, so the theme stays clean and the icon is still found. The app's id should also stop being spelled out again in each place it is used.

Today window_icon tries two places in turn, each formatted with the program's directory. The first is a BMP beside the binary, which covers a build folder. The second reaches through ../share/icons/hicolor/128x128/apps. Both spell out "org.orvandel.launcher" in full. Putting a BMP into hicolor is wrong, because the icon theme holds PNG and SVG alone. So the installed copy moves to ../share/launcher/, beside the theme rather than in it. The build-folder lookup stays as it is. The install rules have to move the file to match, and I still need to check them. A test should confirm that an installed launcher finds the icon under share/launcher and that a build-folder run still finds it beside the binary.

The id string now lives in one place as the APP_ID macro in the shared header, which the D-Bus code also uses for ENTRY_URI. I pick a macro over the old constexpr pointer because string-literal concatenation needs it. With a macro, "%s/" APP_ID ".bmp" joins into one string literal at compile time, though the loop still hands it on through the place pointer.